The card designer window has no rulers or guide lines, so there is nothing to help line up pictures, numbers and frames on the page. I want a horizontal guide that can be pulled down out of the top ruler with the mouse and a vertical guide that comes out over the page. Each guide should be movable, and dropping it back on the ruler should remove it. Red markers on both rulers should track the cursor. The same guides must also work from the keyboard (pull, move, delete), because some users cannot drag with a mouse.

Today TForm_pos builds its toolbar, surface, panels and menu, and nothing in between handles guides. There are no rulers, no cursor markers on them, and no covers that take the mouse over the ruler strip or the page. I am adding a guide-building step between buildSurface and buildPanels. That step adds the two rulers, the sh_ponte and sv_ponte markers, the SH_COBERTURA_MOVER_LINHAGUIA and SH_QUADRO_PONTE covers, and the SH_VERTICAL and SH_HORIZONTAL2 guides. The guide state goes into a Guides object behind window-level mouse handlers, and a key handler in the event filter covers the keyboard path.

The test needs care because of how a drag is delivered. Once the user presses on the ruler cover, every later move and the release keep going to that cover, even when the cursor is far down over the page. QTest's mouse helpers send to whatever widget is under the point, and they do not reliably carry the held button on moves. So I build the QMouseEvents myself. Each event goes to the control holding the mouse, with window coordinates mapped into that control, and the button state set by hand. The handlers take window coordinates, so assertions such as the horizontal guide's y and sh_ponte's x can be stated directly in window terms.

The mouse cases to pin down are these. A press on the ruler makes the horizontal guide appear. A move puts the guide at the cursor's height and moves the top marker to the cursor's x. The guide stays after release. Grabbing the guide again, dragging it down and then back up onto the ruler, and releasing there makes it disappear. The intermediate move matters, because a press and a release in place should not be read as removal. Hovering the page with no button held must move the left marker to the cursor's height on the surface and the top marker to the cursor's x. That shows the page cover passes hover through even though it paints nothing.

On the keyboard side, the window has to be shown and active before focus means anything. With focus on the page cover, Return should bring out the vertical guide and give it focus at a known starting x. Shift with an arrow moves it by a larger step than a plain arrow does. One Shift+Right followed by one Left should land at an exact x, which pins the difference between the two step sizes. Delete should hide the guide and return focus to the page cover, so a keyboard user is not stranded. The guide's accessible name should stay its design name, which is what screen readers announce.

Outside this test, Shape now needs a visible focus cue, a darker fill or a dotted outline, so that keyboard focus can be seen on the guides and covers. The covers also need descriptions that tell the user which keys apply. I still need to check that raising the covers over the page does not hide the frames and card numbers from the mouse.